The front-end code does not follow one naming and layout style. File-scope constants are written in lower snake case, like ordinary variables. In the stack-pages test this is `key_return`. In the other front-end sources it covers colour values, timing limits and help strings. Some lines also run well past the column width the rest of the code keeps to, such as long test-table rows, conditions and calls. I want constants named in upper case so they stand out from variables, and long lines wrapped to the usual width. Behaviour should not change. This makes the code easier to read and keeps the formatter and linter quiet.

In the stack-pages test file, the anonymous namespace defines `key_return` as a constexpr alias for SDL_SCANCODE_RETURN. Two tests pass it to `pass()`: the one checking that Enter on Display Settings does not reach Exit, and the one checking that the page beneath an overlay takes no input. The constant looks the same as a local variable, which goes against the upper-case convention I am applying to constants across the front end: colours, frame and stick timings, help strings. So I rename it to KEY_RETURN and update both call sites. The alias is only two uses inside one translation unit, so a rename is simpler than removing it and writing the raw scancode inline.

The same test has a table for OnlyPagesAreDrawnBeneathAnOverlay. Its entries give a description, a screen stack, the strings expected to be drawn, and the strings expected not to be drawn. The "capture over Controls" row sits on a single long line, and the "message over a question" row starts on one. I break each field onto its own line, the same way the formatter lays out the main-menu test tables. The short rows, like "a question over Paused" and "a message alone", fit as they are and stay unchanged. The values do not change: each stack still holds the same screens in the same order, and the drawn and not-drawn lists keep their entries.

Nothing outside this file refers to the test-local constant, because it sits in an anonymous namespace. The rename therefore cannot break other files. It only has to be consistent within this file, so I should make sure no third use of `key_return` remains here. No new test is needed. The existing tests are what confirm the change is purely cosmetic: they should still compile and pass with the same assertions on quit, top(), depth and the selected row.